The command-line `render` command has no way to say how finely a streamed vtn model should be refined before the picture is saved. It also cannot report what that refinement cost. I want `render` to accept `--target-error <pixels>`, where 0 means full detail. Negative or non-numeric values should be rejected as usage errors. A `--timings` switch should print to stderr:
- the time to the first frame and to the target;
- the requests and bytes fetched;
- the patches drawn out of the total;
- the triangles drawn.

This lets streaming behaviour be checked and measured from scripts without the viewer.

The existing render tests cover size, the start pose and error exits. A missing source gives exit code 1 and "Source not found" on stderr. Nothing exercises how a streamed model is refined when rendered offline. Without a way to pick the target error, a scripted render tells nothing about streaming cost. The numbers the streaming work cares about are first-frame time, time to target, requests and bytes, and outside the vtn_stream benchmark they are only observable interactively. I am adding the option and a matching test against the demo model `demo-vtn.vsx`.

The report goes out as one stderr line with a fixed shape: "timings: first frame X s, at target Y s (Z px), requests N, bytes N, patches drawn A of B, triangles T". The test parses it with a `QRegularExpression`, so the file needs that include. A single line is easier to match and to read in scripts than several loose ones. Echoing the target in pixels lets the test confirm the value was taken as given; the test compares the echoed number with the argument parsed as a double.

The test renders twice at 400x300, once with target 8 and once with 0. Both runs must show the following:
- the first frame took positive time;
- reaching the target took no less than the first frame;
- at least one request was made;
- some bytes were read;
- some patches were drawn.

Full detail must draw strictly more triangles than the coarse target. That is the real evidence the option does anything. Drawn patches must not exceed the total. For bytes I only require full to be at least coarse, not more. The first read now asks for a generous prefix, so a small demo file may well arrive in one request either way. A strict inequality would be fragile. For the same reason requests are only bounded below by one.

Bad targets are "-1" and "fine". Both must exit with code 2, keeping usage errors distinct from the exit code 1 used for a missing source. I make zero valid rather than treating it as an edge to reject, because full detail is a meaningful request. I allow up to 120 seconds for the rendering runs since refining to full detail can take a while. The usage-error runs should return quickly and keep 60 seconds.

The tool side needs parsing and validation of the value and wiring into the renderer's refinement loop. It also needs counters for requests and bytes from the source, presumably through the patch fetcher. The first-frame and at-target moments must be timed. The usage text should mention both options. If the tool process fails, the helper records a test failure and returns sentinel values instead of crashing. The later expectations then fail visibly rather than silently passing.